The show command prints bookmark titles, URLs and the topic dump to the terminal exactly as stored. A title or URL containing control characters, such as escape sequences, can garble the terminal. Printed text should have those characters replaced by spaces. Normal text and valid UTF-8 should print unchanged, and the dump should keep its line breaks.

Today dumpTopics writes each topic's text straight into a std::ostream, and printTree appends titles and URLs to its buffer unchanged. Filtering inside dumpTopics would put terminal concerns into the bookmarks code, and a filtering streambuf would be more machinery than the job needs. Instead I'll have dumpTopics hand each topic's text to a callback taking a std::string_view. The CLI can then filter each piece line by line with terminalLines, which keeps the newlines, while printTree filters titles and URLs through appendTerminalText.

The filter has to keep well-formed multi-byte UTF-8, replace C0 controls, DEL and C1 controls (whether encoded as 0xC2 followed by 0x80–0x9F, or as stray single bytes) with a space, and step through malformed sequences one byte at a time. The existing test for the dump must now collect the callback output into a string. It should still check that only topics in the tree appear.